The sampler reads hundreds of /proc and /sys files each sample. If something that is not a plain file, such as a FIFO or a device, sits where an attribute should be, the read can block and stall sampling. Driver error values, like absurd temperatures or fan speeds, are also passed on as readings. Such reads should give no value at once, and implausible numbers should not count as readings.

Today KernelFiles::read opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, whatever the path is. A FIFO with no writer blocks in open, and a character device can block in read. Every real /proc and /sys attribute is a regular file. So I will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. Anything that is not S_ISREG gets closed and gives none. An EAGAIN from read already ends the loop as a failure, and I will note that in a comment. I check the descriptor rather than the path beforehand, so nothing can be swapped in between the check and the read. The header comment should state the regular-file rule.

For values, I will add a readInteger overload that takes min and max and gives none outside that range. It goes in the shared helper so callers do not each repeat the check. The hwmon client will bound temperatures from -273150 to 1000000 millidegrees and RPM from 0 to a million. Thermal zone temp and trip points get the same temperature bounds. The hwmon fan-slot arithmetic also moves to qint64 and skips indices below 1, so an absurd fan index cannot wrap the sum. Tests should pin down these cases: a FIFO returns none without hanging, an empty regular file gives an empty array, values exactly at min and max are accepted, and values one past either bound are rejected.